Every call of polygcd has to spell out six positional booleans: leave_early, do_fast, allcons, usave, vsave and canreset. Call sites read as runs of true/false that are easy to get out of order. I want calls that name only the choices that differ from the usual fresh GCD of two kept arguments.

Today polygcd takes u, v, r, then leave_early, do_fast and allcons, then pt, then usave, vsave and canreset, all as bare booleans. Three of them come before pt and three after, so a swap compiles silently. The value code always passes false, true, true, pt, true, true, true. The recursive calls in the driver differ in up to five places, and nothing at the call site shows which. I will gather the six into a struct in the header that declares polygcd. Its defaults are false for leave_early and true for the rest, which is the fresh-problem case. polygcd then takes pt and a const reference to the struct, defaulted to {}. Callers can use designated initialisers and name only what changes, so value_polygcd shrinks to polygcd(u, v, r, pt).

Overloads or enums per flag would also work, but a plain aggregate keeps one signature. It also lets polygcd_EnvRec take the flags through unchanged. Every caller has to change at once: the value code, the driver stages, the content code and the EnvRec constructor. The comment in gcd/gcd.h also needs to describe the defaults. The usave/vsave = false case must still hand over ownership as before. Existing GCD tests, plus the polygcd_stages counts, should show identical results and stage counts.